The Metastock importer turns each binary price into text on its own before applying the usual price rule. That conversion belongs with the shared number rules, so every import treats a record's float the same way, by the shortest digits of its own precision. Importer behaviour, including the field letters used in errors, should not change.

Right now the importer has a private helper, testoRecord, that writes a float with std::to_chars into a small stack array, giving the shortest digits that round-trip at float precision. It hands that text, the float and the field letter to NumeroTesto::PrezzoCampo. PrezzoCampo takes a double, a letter and the text, and throws ValoreNonValido for a non-zero price that four decimals would keep as 0. The helper works, but the importer is deciding what text a record value "really has", which is a number-reading rule. Any other binary reader would have to copy it. I'm about to rework NumeroTesto's text reading, and this rule should sit next to that code. So I'll give NumeroTesto a record entry point that takes the float and the letter and builds the shortest text itself. I'll move <array> and <charconv> there and drop them here. The importer's lambda then calls that entry point for close, open, low and high in the same order as now.

Edge cases: shortest float output may use an exponent form for very small or large values. NaN or infinity give non-numeric text. I still need to check that PrezzoCampo's handling of its text copes with both under whatever defaults the record path uses. Tests should pin down that the new entry point matches PrezzoCampo fed the shortest float digits. A float like 12.34f should give 123400 ten-thousandths, not a value drifted by its double widening. A tiny non-zero float should still throw, and zero should give zero.